Printing or previewing a report with a very long cell, such as a long column heading from a .prl layout, is painfully slow and can look like a hang. The cost also seems to repeat on every page, because the title block and the column heading are laid out afresh each time. Layout time should grow with the length of the text, not with its square, and a repeated heading should cost nothing extra per page. The output must not change: text wraps inside its column, and every page shows the same heading in the same place.

Today `wrapText` checks whether the whole text fits and returns it unchanged if so. Otherwise it walks the words and, for each one, builds the joined candidate line and measures that whole string with `horizontalAdvance`. A word too wide for the column is split by adding one character at a time and measuring `line + c` again after every character. Each check therefore measures the full current line, so one line of length L costs about L squared in measurement, and a 600-character run of letters with no blank is the worst case.

`layoutReport` adds to this. `startPage` calls `placeRow` for every title row and for the column heading on each new page, so the costly wrap runs once per page. The body loop places each row at the current y, and when the row overflows it starts a page and calls `placeRow` again for the same row just to get a new y.

For the wrap I want to measure each word once and each character of an over-wide word once, then keep a running `lineWidth` and add the blank's width when I join two words. A small `endLine` helper flushes a non-empty line and resets the width. The check that the whole text fits stays where it is, so text that fits keeps its exact spacing. The catch is that a sum of separate advances can differ slightly from measuring the joined string, through kerning or shaping across a boundary. For column wrapping in a report I accept that: the break may move by a glyph at the edge. The comparisons keep the present forms, `<= width` to accept a word or a join and `> width` to break inside a word. A first character always goes onto an empty line even if it is wider than the column, so the loop cannot stall. Empty input still gives one empty line through the whole-text check at the top. I also handle a word that fits on a line of its own directly, instead of falling into the character loop.

For layout, the rows are the same on every page except for their vertical offset. So I place the title rows and the heading once at y = 0 and keep them, then use a `placeAt` helper that copies each `LaidOutText`, moves its box and baseline down by y, appends it, and returns y plus the row height. Body rows work the same way: I place them once at 0 and move them to wherever they land, which removes the second `placeRow` call after a page break. The heading rule is then drawn from the stored `heading->width`. This is only correct if `placeRow`'s output depends on y purely as an offset to the box and baseline. That is probably true, but I still need to look at `placeRow` and at `LaidOutText` to make sure no other field holds a y-position. Running headers and footers stay per page, because they carry the page number.

Since `titleRows()` and `columnHeading()` are now read before any page exists, the document must not change them during layout. I expect it doesn't, but I'll confirm.

A test should use a heading of many short words plus a long unbroken run and a final word, in a narrow column, with a couple of body rows. It should check three things. Every heading fragment on the first page stays inside the column's right edge. The fragments joined without blanks give back the whole heading. Every later page starts with the same heading texts at identical boxes.